The analyser's beat grid is built only from the novelty curve it keeps per short frame. As a result, beats are not well grounded in actual note onsets: grids run on through silence and fading tails, and their timing is off. The analyser should also keep an onset measure for every short frame, so that later stages can judge beats against real onsets.

Today the analyser keeps two things. It stores a novelty value for each short frame, fed from `shortSpectrum`. It also builds a pitch-class profile from the long frames, and `findGrid` tracks beats on the novelty curve. I want a second per-frame signal that comes from its own onset detector working on the raw short frame, not on the shared magnitude spectrum. So I add an `OnsetDetection` member next to `novelty`, built from `shortSize` and `shortHop`. In `analyseFrames` I hand it the same frame pointer that goes to `shortSpectrum`.

I declare the member right after `novelty`, and its initialiser goes in the matching place so the order of construction is clear. The header comment on what is kept needs to say that an onset value is kept as well as a novelty value for each short frame. I should recheck the per-second storage figure against the extra value; it is probably still about right. The way `findGrid` tracks beats, and how it combines that with `beatsWithinMusic`, still needs a look. A test should check that the onset and novelty values stay frame-aligned and equal in count, across block boundaries and dropped samples.